The simulator's frame log is parsed only inside the end-to-end process wrapper, so the parsing can't be exercised or reused without a running simulator and a real log file. The same goes for formatting a logged frame as hex text. I want both available as plain, stand-alone helpers that behave exactly as today, so they can be unit-tested on their own and shared by other test code.

Today `EcusimProcess::Frames` opens the log, seeks to `log_read_to_`, and reads it line by line. If a read hits end of file, it stops, because that line may still be being written. Otherwise it moves `log_read_to_` to `tellg()` and reads a millisecond stamp and a direction word, where "RX" marks the frame as received. Each remaining word is read as a hex byte through `stoul` with base 16. A line without a stamp and direction is skipped, but the offset still moves past it. `FrameText` sits in the same file and formats `session::FrameData(frame.bytes)` as upper-case hex separated by spaces. Neither piece needs the process at all.

I'll move the loop into a function that takes an input stream and a pointer to the resume offset and returns the parsed frames. `Frames` then seeks and appends what that function returns. Passing the offset in keeps the incremental, resume-where-we-stopped behaviour in one place. `FrameText` moves out along with it, probably next to the parser. That means this file no longer needs `<cstdio>` or `session/request_frame.h`, and callers still need checking to see where they get it. Tests should pin down four things: an unterminated last line is neither parsed nor consumed; a second call resumes from the stored offset; RX versus other directions; and malformed lines are skipped while the offset still advances past them.